The fuzz harness for turning text into typed formal parameters has grown noisy. Each check repeats its own try/catch bookkeeping. Plug-in registration runs lazily behind a null check on a global. A catch-all around the conversion call swallows any exception and reports it only as a generic failed check, which hides the exception type and where it was thrown. I want the harness shorter and easier to read while checking exactly the same properties. An exception escaping the conversion should surface as a real fuzzer finding with its original type and stack, not as a flattened assertion.

Today the harness registers its plug-in factories from inside `LLVMFuzzerTestOneInput` whenever the global `objects` is still null. That works, but the guard is a side effect of one particular global being set at the end of `registerPluginFactories`. I would rather make registration a function-local static initialised from `registerPluginFactories`, which then returns a bool. That runs exactly once on first entry, independent of which globals it fills. The object and callback maps can then be built in one go from initializer lists instead of assigned key by key. The entries stay the same: "1" and "2" are fake objects, "3" is null, "done" is a callback and "gone" is null.

The larger issue is the catch-all around `GetFormalParameterFromStrings`. It converts any exception into `SF_FUZZ_CHECK(!"... threw")`, so the report loses the exception type and the throw site. The contract is that the conversion never throws, and that the plug-in parsers' throws (the "Point" struct parser, for instance) must become "no argument". If I let the call run bare, an escaping exception aborts the input and libFuzzer reports it with the real stack, which is more useful than the flattened assertion. I'll leave a comment saying that an escaping exception is the finding.

`checkScalar` currently takes an arbitrary `Parse` callable and hand-rolls the try/catch, catching `std::exception`, to learn whether the reference parser accepts the text. I'll narrow the parameter to a plain `T (*)(const std::string&)` and use the shared fuzz-check helper `sffuzz::attempt`, which yields an optional. This lets the call sites pass `KORCoreUtils::toInt`, `toUnsignedInt`, `toLongLong` and `toBool` directly instead of wrapping each in a lambda. Because `T` is given explicitly at every call, the capture-less lambda for strings still converts to the pointer. I need to confirm that each of those KORCoreUtils functions has exactly that signature and no overloads, or the pointer won't bind. I also need to check that `attempt` treats the same exceptions as "rejected" as the old `catch (const std::exception&)` did. Otherwise the meaning of the check shifts. The two checks become independent assertions. The argument is present exactly when the parse succeeded, and when it succeeded the typed value equals the expected one.

`checkDouble` keeps its float-based reasoning. The tail simplifies: one check that a missing argument implies the float parse rejected the text, and that any argument present is an `ActualParameter<double>`. Then, for a non-NaN value, it writes the value back with `primitiveReturnTypeAsString` and reads it again. The round trip must give the same value. Pulling `primitiveReturnTypeAsString` in with a using-declaration and `reflection_test` with a using-directive shortens these lines and the fake reflector constructions.

In the "list(Contact)" factory, the loop that rejects any guid whose map entry is null becomes a `std::all_of` over the guids. The entry lookup is still done with `map->at`, so behaviour for unknown keys is unchanged. The predicate returns the shared pointer, which contextually converts to bool, and the result stays "tagged list or nullptr". `typeNames` appends its fixed names with a single `insert`. I'll add `<algorithm>` and drop includes that are no longer needed directly, making sure `std::optional` and the integer-width types still reach the file through what remains.

None of this should change what the harness accepts. So the check is that it builds and runs the existing corpus without new findings. A deliberately throwing conversion should show up as an uncaught exception rather than as the old assertion message.